The simulated USB module answers every port-read command the moment it is sent. A real module takes some time to reply, and code that polls it, such as the button check that sends a read and then waits for the reply, is never exercised against that delay. Tests should be able to give the simulated module a reply delay. Replies should stay out of sight until they have had time to arrive. A read should wait for a reply that is still in transit, but no longer than the caller's time limit. With no delay set, behaviour should stay exactly as it is today.

Today Board::answer builds a report from the command and value and pushes it straight onto every live handle's queue, up to kQueueDepth. readReport ignores timeoutMs entirely; the comment on it says the module "answers at once or never". It returns -1 for a dead queue, 0 for an empty one, and otherwise pops the front report at once. discardQueuedReports clears everything. So no read can ever come back empty because the reply is still on its way.

I want each queued report to carry the time it becomes visible. Board gets an answerDelay, 0 by default, and answer stamps every report with steady_clock::now() plus that delay. A public setAnswerDelay on SimulatedUsbModule sets it, and the header needs a comment saying that 0 means an immediate answer. One alternative is to deliver replies from a timer or a background thread. I'd rather stamp the reports and have the reader wait, because it keeps everything single-threaded and deterministic. Real time through steady_clock fits here because readReport is a blocking call with a millisecond limit, much like a real HID read.

In readReport, an empty queue still returns 0 without waiting, since nothing was asked for. If the front report hasn't arrived yet, I sleep until it arrives or until now plus the timeout, whichever comes first, and return 0 if it comes too late. A negative timeout is clamped to 0, so it reads as "don't wait". Only the front report is checked. That is enough because reports are stamped in order with the same delay. If the delay changes while reports are queued, a later report might be due sooner than the one ahead of it, but it still waits behind it, which is what a FIFO link would do anyway.

discardQueuedReports should drop only the reports that have already arrived. A reply still in transit is not on the host yet, so a flush must not swallow it. It will show up after the flush, as it would on hardware, and callers that flush and then poll need to handle that. The loop stops at the first report that hasn't arrived.

Tests should cover these cases. With the default delay, reads behave exactly as now. With a delay longer than the read timeout, the read returns 0 and the report is still queued for the next read. With a delay shorter than the timeout, the read waits and returns the report. A flush keeps reports that are in transit. An empty queue returns straight away whatever the timeout.